When a reference database is damaged, the editors handle it badly. The therapies editor reports `OpzioneH\Repertorio.rnd` the first time it opens and stays silent when it is opened again. It then lists whatever records it managed to read before the damage. The primary database's window does the same with `OpzioneH\DBmain.rnd` when its last record is incomplete. Both windows should name the damaged file every time they open and list nothing from it. The symptom search should also name the file once, because a user who goes on working from a partial list gets wrong results.

Today the damaged-file message comes out only once. In the test, `TFoAggRep::FormActivate` runs twice, but `OpzioneH\Repertorio.rnd` is reported only one time, followed by "non sono stati ricostruiti" when the rebuild is refused. After the report the window keeps going with the records it already read, so `ListBox1` is not empty. The same holds for the primary window: its list shows one entry fewer than the number of primary records the file holds. The damage is announced, but the user still gets a list built from a file we have just said we do not trust.

I want the sound part of a damaged file to count for nothing in these windows. Each time one opens, it should report the damage again, because the earlier report may have been dismissed long ago and the file is still broken. It should also list nothing, which matches the related work where no edit is written into a damaged database. I prefer this to trimming the list at the first bad record, which is what the present code comes close to doing: a partial list looks complete, and edits made through it would act on a file we already call damaged. The symptom search is a separate reader. On its first search after the test clears the messages, it should name `OpzioneH\DBmain.rnd` exactly once and still return hits for "Hoest". A second search should say nothing more.

The test should pin down several things. The damaged-file text should appear twice in a row, identical both times, before the rebuild failure. The list counts should be zero in both windows. The symptom search should name the file once across two searches. The surrounding tests in the editor and search utility also need to show that writes stay refused and that the file is left as it was.